The byte-at-a-time LZW decoder and the bulk LZW decoder each keep their own copies of the format's constants: clear code, end code, first table entry, table size, maximum width. Both also write the literal 9 for the first code width and repeat the widening arithmetic by hand. The format's facts should live in one shared place that both decoders use, so the two cannot drift apart.

Right now this decoder's header declares kClearCode, kEndCode, kFirstEntry, kTableSize and kMaxWidth as private static members. The bulk decoder declares the same values again in an anonymous namespace. The only thing the two share is the strip-end header with its lzw_end namespace, which already holds kClearCode and kEndCode and hard-codes take(9u, ...). In begin_strip and on a clear code in expand_next_code, this file writes 9 five times: for code_width_, for take_code and for the bit_count peek-back. I could just include the end header and delete the duplicates. But that header describes strip ends, not the format. So I'd rather widen it into a format header in a broader lzw namespace. It gains kFirstEntry, kTableSize, kFirstWidth, kMaxWidth, and a widens_at(width) equal to (1 << width) - 1, and the TIFF 6.0 description of the format moves into it.

In this file I pull the names in with using declarations, so the decoding logic reads the same as before. The literal 9 becomes kFirstWidth. The header drops its private constants, and its member arrays and initialisers take the lzw:: qualified names. The bulk decoder's just_widened test becomes widens_at(width - 1). The values don't change, so behaviour should stay identical. Existing tests should pin that down: a missing first clear still fails, and the width still grows at 511, 1023 and 2047, matching across both decoders.